The retouch removal test checks that pixels outside the marked area stay untouched, but the margin it allows around the mark is a flat 100 pixels, whatever the downscale. That is too loose: a fill that bleeds well past its feather still passes. The test should bound the allowed change by the feather the run actually used. It should also confirm that a removal with nothing marked does nothing.

Right now the removal test compares the photo before and after against the retouch rectangle widened by KMaxFeather, a fixed 100 pixels. It counts changed pixels inside and outside that box. The feather ramp is five downscaled pixels wide, so at small downscale factors the real ramp is much narrower than 100. A fill that leaked tens of pixels past the mark would therefore never show up in `d.outside`. I want the margin to follow the run's downscale factor. With factor f and a region of W columns much larger than f, the ramp length (5W + w/2)/w for w about W/f works out to at most 5f + 1. So the shared header gets featherBound(factor), returning min(100, 5f + 1) in place of the constant. The test reads `tool->lastRun().factor` and widens the rectangle by that bound.

I also assert the factor is at least 1. A zero or garbage factor would make the bound meaningless and the comparison would pass or fail for the wrong reason. Separately, before anything is brushed, doAction(32) should return 0. That pins down that a removal with no mark is refused rather than recorded, and it keeps the later history-step count honest. The inside, outside and opacity expectations stay as they are.